A large title that wraps onto a second line is split apart. When one line has descenders and the other has none, their boxes differ noticeably in height, and the gap between large lines is wider than for small text. The result is a title cut short, with its tail treated as a separate line. Both lines should form one heading, so the document's title reads in full.

In HeadingFinder, a following line continues a heading only under certain conditions. It must be larger or bolder, not side by side with its neighbour, and within 20% of the first line's box height. Also, the gap from the first line's bottom to its top must be at most half that height. Box height depends on descenders. In the case I'm testing, the boxes are probably 47 and 60 tall, which is a difference of about a third, so the height check fails. The gap of about 31 is also more than half of 47.

Loosening the box tolerances would merge unrelated lines. Instead, I'll keep the existing rule and add a second path based on x-height, which descenders don't change. That path needs three things. The x-heights must be within a tenth of each other, and the first must be positive, so unmeasured lines still fall back to the old rule. The lines must be aligned, meaning their left edges or their centres are within one x-height. The gap must be no more than one x-height. The larger-or-bolder and side-by-side checks stay on this path too. My test wraps a title over two lines, with a byline and body text below it. It should pin down a single document whose title transcript joins both lines with a newline.